The soil-default rules put round values on the wrong side of their breaks. A strength typed as exactly 500 or 1,000 lb/ft^2 reaches the rules a hair below the single-precision break constant, so it gets the lower range's E50 or k. The manuals say the break value opens the upper range. SI inputs typed as the manuals print them, such as 23.94 kPa, miss their breaks the same way. Each break should behave as its wording says in both unit systems. A value a ten-thousandth off must still fall in its own range, because engineers type these round numbers and the defaults feed straight into the analysis.

The tests define W1 and W2 as double(3.4722223f) and double(6.9444447f), the breaks as the rules store them in single precision. One existing case even states the flaw as fact: ruleC(1000.0 / 144.0, 1, 1) is "just below W2" and expects 250, not 500. So 1,000 lb/ft^2 typed by a user converts to 6.94444…, compares below the stored float, and takes the lower range. The SI breaks W1SI and W2SI are separate float literals, and a user typing 23.94 kPa lands off them as well.

The cause is a strict comparison of an exactly converted input against a rounded constant. I could swap each float constant for the exact double 500/144, but that only fixes the English side. In SI, 23.94 kPa is four-figure rounding of 23.9401, and an exact break still rejects it. What I need is a comparison that treats a value within a small relative tolerance of the break as on it. Each rule then applies its own wording: "from 500" puts the break in the upper range, "above 77.76 lb/ft^3" and "up to 30 degrees" put it in the lower one. Another file probably already moves the tip and weak-clay rules to this kind of tolerant comparison, and the soil defaults should match it.

The tolerance has limits on both sides. It has to absorb the manuals' four-figure SI values: 23.94, 47.88, 95.76 and 191.52 kPa, 12.215 kN/m^3. It must not reach a ten-thousandth, because the new test probes typed × (1 ± 1e-4) and expects the neighbours in their own ranges. Three existing probes fall inside the tolerance once it exists, so they move outward. "Just below W1" goes from 3.4722 to 3.472. The sand plateau probes go from 45.0001 to 45.001, since 45.0001 would now count as 45 and take the polynomial.

In the tests, W1 and W2 become 500/144 and 1000/144, and the SI breaks are those times PSI_KPA, which needs "report/convert.h". The expected outputs remain single-precision values such as 135723.56, so comparisons stay at about 1e-6 relative. The new table-driven test also needs "model/model_run.h", because it sets RUNCTL.IUNITS. It then converts each typed value with INPRS or INUWT the way the reader does, so the path from typed input to rule is the real one. Angles go in as degrees and the helpers turn them into radians. The test has to set RUNCTL.IUNITS back to 1 afterwards so later tests are unaffected.

The breaks to cover are rule A at 500, 1,000 and 4,000 lb/ft^2, and rule B at 1,000, 2,000 and 4,000. Rule C covers static k at 1,000 and 4,000 and cyclic k at 2,000. Rule D has the wet/dry unit-weight break at 77.76 lb/ft^3, where the break itself counts as wet. Rule E covers silt at 30 and 36 degrees, where the break stays with the lower increment. Each is checked in English and SI, just below, on and just above. SI results are divided by PCI_KNM3 where the quantity is a modulus, so everything compares in English.

A separate test fixes the 45-degree end of the sand rule. The polynomial includes 45, so ruleD(45, …) must equal the polynomial built from the float coefficients, 394.71300 dry, and not the 394.71298 plateau. The test should cover wet and SI as well, and assert that the two values differ so it cannot pass by accident. ruleD(45.01, DRY, 1) must return exactly double(394.71298f).